Parameter and local names across the line-reading and template-lookup code mix snake_case with the project's camelCase. Examples are `piece_bytes` in the template-body streaming declaration and `is_utf8()` on the reader. The naming should be consistent so that readers and callers meet one style throughout.

In this header, `StreamTemplateBody` takes a `piece_bytes` parameter with a default of `kBodyPieceBytes`. The comment above it refers to `piece_bytes` when it describes how long lines are split into pieces. The definition elsewhere uses `piece_bytes`, `header_bytes` and `max_bytes`, and `FindTemplateBodyWithin` has `too_long`. The same mix shows up in the reader's constructor, its accessors `is_utf8` and `lf_ends_lines`, the tests and the fuzzer. There is no behavioural problem here. The issue is that the style is inconsistent. I will rename each of these to camelCase and change only the names, leaving logic, defaults and constants such as `kBodyPieceBytes` untouched.

In the header, the parameter and the comment text that names it must change together, or the comment will point at a name that no longer exists. Renaming the reader's accessors to `IsUtf8` and `LfEndsLines` breaks every caller, so the tests and the fuzzer have to be updated at the same time. Because nothing behaves differently, no new test is needed. The existing tests compiling and passing with the new names is enough to confirm the rename.